Importing a digital level's raw files into an epoch checks and adjusts the loop and writes the heights, but it leaves nothing on disk to show that work. Surveyors need a spreadsheet report of the adjustment, with the station checks and the adjusted results, saved next to the project and named after the epoch. The dialog's summary should say where the report went, or why it could not be saved. The batch `level` command should write the same report when importing with `--into`, and `--report FILE.xlsx` should let it be written to any chosen path.

Our xlsx code can only edit a workbook that already exists. `XlsxWorkbook::open` reads every entry of the zip into `m_entries`, in zip order. The same function then parses those entries into sheets, shared strings and the date-style table. Both level-report callers, the dialog's `writeIntoEpoch` and the batch `level` path, start with no file at all. So before `writeLevelReport` can fill in "测站检核" and a second results sheet, the workbook needs a way to start from nothing.

One option is to ship an empty template .xlsx and open it. That makes the report depend on a file being found at run time, and column widths and the first sheet's name would still need editing afterwards. I would rather build the few required parts in memory. To do that, I will split `open` at the point where the zip has been read. Everything from the entry lookup onward moves into a private `loadParts(path, error)`. `open` then finishes by calling it, and a new `create(sheetName, columnWidths, error)` fills `m_entries` and calls it too. Both routes go through one parser, so a created workbook behaves exactly like an opened one. The existing sheet lookup, add-sheet and save code should then work on it unchanged. `loadParts` takes a path only for its messages, so `create` passes a placeholder label, "（新工作簿）".

The parts are the minimum a spreadsheet program accepts: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with its rels, `xl/styles.xml` and one worksheet. The styles part needs both default fills, "none" and "gray125", plus one font, one border, one cell style format and one cell format.

The sheet name is the only caller-supplied text placed inside XML. For that reason I will build `workbook.xml` with pugixml, so the name attribute is escaped properly, and save it raw without pugixml's declaration. The fixed boilerplate can stay as literal byte strings behind the shared declaration.

Column widths become `<col>` elements numbered from 1, each with `customWidth`. When the list is empty I will leave out `<cols>` entirely, because an empty `<cols>` is not valid. The width goes through `QString::arg(double)`, which probably formats without the user's locale, so a decimal comma should not appear; that is worth confirming. One more thing to check is that the code adding number formats for `setShownNumber` copes with a styles part that has no `<numFmts>` element yet, because `create` writes none.

Outside this file, the header gets `create` and `loadParts`. A new report module provides `levelReportPath`, which replaces characters unsafe in file names, and `writeLevelReport`. The dialog builds the report path next to the project from the epoch's name, falling back to its number. It protects the program's files and the raw level files through `ProtectedFiles::checkOutput`, then appends either the saved path or the failure reason to the summary. The batch command gains `--report`. With `--into` and no `--report`, it derives the same path from the epoch, and it fails outright if the report cannot be written.

The import test should open the report written beside the project, named with "-B-水准.xlsx" for epoch "B". It should check that the summary mentions "平差报告" and that the sheet names are exactly "测站检核" then "平差结果". That proves a created workbook survives adding a sheet, saving and reopening through the normal `open` path. A direct test would also help: `create` with a name containing XML special characters and a few widths, save, reopen, and read the name back.